Serial port names ("COMn" and "\\.\COMn") can only be parsed in the Linux build, because the parser lives in the POSIX-only code that maps ports onto dosdevices folders. A Windows build also needs this parsing. Make port-name parsing available on both platforms, with exactly the same rules, so a name is accepted or rejected the same way wherever the program runs.

Right now ParseComName sits in the POSIX implementation, next to HomeFolder and the dosdevices logic, in a file that includes unistd.h. It accepts an optional "\\.\" prefix, then requires "COM". Both prefixes are matched case-insensitively through the StartsWithNoCase helper. It rejects an empty number or one with a leading '0', parses the rest with std::from_chars, rejects trailing characters, and keeps only values from 1 to kMaxComNumber. None of that depends on Linux, but because it lives here, a Windows build would either lose it or need a second copy.

I'll move the parser and its helper into a platform-neutral unit, leave only the folder and numbering code here, and drop the charconv include, which is no longer used. cctype stays for now, but I still need to check whether anything here uses it. kMaxComNumber must be visible from the shared place. The header comment also needs updating to say which functions exist on Windows. Tests should pin down the rules as they stand: mixed-case prefixes, "\\.\" followed by something other than COM, "COM" alone, "COM0" and "COM01", trailing junk, and the values 1, kMaxComNumber and one past it.